Several test and seed-generation files each build a DefineBinaryData tag body by hand. Some keep their own small helper, and one assembles the raw bytes inline. The swfkit builder should offer this alongside its other tag-body helpers, so every caller produces the same layout and the duplicate copies can go.

The builder header declares body helpers for the bitmap tags (jpeg_body, jpeg3_body, jpeg4_body and others) but has none for DefineBinaryData. The seed generator and the nested-movie CLI tests each define an identical local binary_data_body that writes the id as u16, a zero u32 for the reserved bytes, then the data. The safety test goes further and writes the bytes literally as {9, 0, 0, 0, 0, 0} before appending the inner movie. I'll declare the helper in the header next to the jpeg helpers, taking std::span<const uint8_t> to match its neighbours, so Bytes and built movies both pass in directly. The implementation goes in the builder source and uses put_u16, put_u32 and put_bytes.

Callers then switch to swfkit::binary_data_body and drop their local copies. While I'm in the builder source, I'll also widen the shifts in put_record and split_jpeg_tables with size_t{...}, so each shift is done in size_t rather than in whatever type the shifted operand promotes to. The existing nested-movie and safety tests already exercise this layout, so a byte-for-byte comparison against the old literal would pin it down.